The combined item's large square follows the button's width, but its figures can stay the same between readings. Each new width is kept as one more cached large square, so the cache for a reading grows without bound as the width changes. Only the latest large square per reading should be kept. Squares at the icon heights should stay cached as now.

Right now `FigureSquares::square` bumps `m_drawnCount`, draws a pixmap for a kept reading at a given side, and appends the (side, pixmap) pair to `kept->sides`. Nothing is ever taken out. The icon heights are a fixed set in `kHeights`, so for them that is fine. The large square's side tracks the button width, though, and a resize with unchanged figures appends a fresh entry at every new width. The fix: treat any side not in `kHeights` as large, and when a new large side is drawn, erase the other large entries before appending. Capping the cache size in general or evicting by age would also drop icon-height entries that are still needed. Sorting by membership in `kHeights` matches the cause exactly.

A test should draw at 22, 64 and 70, then show that asking again for 70 and 22 draws nothing new. It should also show that 64 has been evicted and is redrawn at width 64, which raises the count to four.